The main window handles Undo and Redo itself. It triggers the document history, keeps the actions' texts and enabled state current, and has to disconnect from the history by hand in its destructor because the history outlives the actions. This is scattered and fragile. Undo and Redo should be handled in one owned place, with the same visible behaviour and a clean teardown.

Right now the command table gives Undo and Redo run callbacks that call MainWindow::editUndo and editRedo, and these simply undo or redo the document's stack. createActions connects the stack's indexChanged and cleanChanged signals to updateUndoActions. That method names the actions "&Undo"/"&Redo" plus the step text with ampersands doubled, and enables them from canUndo/canRedo. The destructor has to disconnect the stack from the window by hand. I want all of that in one object that gets the stack and both QActions. It will be a unique_ptr member declared just after view_, so it is destroyed before view_, the document and the actions, which makes the manual disconnect unnecessary. That object probably also decides where Ctrl+Z goes when a text field or cell editor has focus, but I still need to check that the focus handling works the same as before.

The table entries then carry nullptr for run. makeAction must therefore connect toggled or triggered only when run is set. The router is created after createActions, so both actions already exist. Tests should check the action text and enabled state as the history changes, including a step name with "&". They should check that triggering Undo and Redo still moves the stack, and that closing the window does not crash.